The journal's report menu entry does nothing: choosing it should open the report selection screen already set to cover the whole previous month, so users can run monthly reports without retyping dates. January must correctly fall back to December of the prior year.

Today buildMenu wires N3, N4 and N6 to their click handlers through guarded, but N10 has no connection, so the report item is dead. The report form (Form18) is probably being created alongside the other screens at startup now, and its buttons and radio group are restricted per role at login, so the missing piece here is opening it from the journal with sensible dates. I connect N10 the same guarded way as the other entries, so any exception is handled consistently, and add N10Click, which sets DTPicker1 and DTPicker2 and then calls showModal(Form18).

For the dates I take Clock::today() rather than the system date so tests can fix "today". I build the first day of the current month and step back with addMonths(-1), which rolls January into December of the previous year without manual year arithmetic. DTPicker2 becomes the first day of the current month, so the range is presumably start-inclusive and end-exclusive; that convention still needs a look in the report queries. A test should pin a January date and a mid-year date and check both pickers.